Exports and other tools currently ask an in-process database engine for a larger page cache of their own choosing, set in code rather than in the suite's settings file. We want to drop this so the engine's own configuration decides the cache size again.

Today `DatabaseSettings` carries a `cachePages` value of 4096, which is not read from the settings file. It is copied into `ConnectionOptions::cachePages`. `buildDpb` then adds an `isc_dpb_config` string "DefaultDbCachePages = N" when that value is above 0 and `opensInProcess` thinks the database string is a local path. That check means no colon, or a colon at index 1. The setting only takes effect on the first attachment, and a server ignores it. So it is a hidden, partial knob resting on a guess about the database string. Keeping the field with a default of 0 would still leave that guess in the code, so I would rather remove the feature outright.

That means dropping the option field and its comment, the DPB block, `opensInProcess` (I need to confirm nothing else calls it), the settings field and its mention in the comment on `options()`, and the `cachePagesOfAnInProcessDatabase` test, which would no longer compile. I also need to search for any other reader of `cachePages`. Attachments with user, password and character set must still behave as before.